In a split screen, the destination picker for copy and move does not sit over the other pane the way the offered destination suggests it should. When I press F2 at the copy prompt, the picker box should cover the pane that does not have the keyboard. From the left pane it should open over the right pane. From the right pane it should open over the left. That way the tree I am choosing in lines up with where the files are going, and the pane I am working in stays visible.

Today the copy prompt in a split screen already offers the other pane's directory. The existing test only checks that pressing Enter twice accepts that default and that F.TXT lands in THERE. The directory picker that F2 opens at that prompt is probably drawn at one fixed place, whatever pane holds the keyboard. I want its box to follow the other pane. With the left pane active its top-left corner should be at column 42 and its right side at column 78. With the right pane active the corner should be at column 2 and the side at column 38. The picker's placement code probably has to read which pane is active and offset by half the screen. The part that builds the picker's frame and positions its rows needs a look so that everything moves together, not just the border.

I extend the existing split-screen test rather than add a new one, because its setup (F8 split, THERE chosen on the right) already gives both panes. The first pass opens the picker from the left pane. Escape leaves it with nothing chosen, and Enter then takes the offered destination, so the copy assertion still holds. Then Tab moves to the right pane, Enter opens its file list (THERE), and the picker is opened again and dismissed with escapes before quitting.

To find the two picker screens I scan every read frame for row 24 containing "select disk" or "og disk". This covers both forms of the bottom hint, whatever it exactly says. I require exactly two such frames, so a stray redraw or a missing picker fails clearly. I then check the box-drawing corner on row 2 and the vertical side on row 5 at the expected columns for each frame, and print the row on failure.